The qibla command rejects coordinates in the forms the city dialog produces. Values with blanks around them, a leading bare point such as ".5", or a trailing point such as "1." fail as bad input. They should be accepted and cut to hundredths like any other decimal. Clearly malformed text must still be rejected.

The qibla subcommand reads --lon and --lat as decimal text and cuts each value to hundredths. Tests pin "-2.4259" to -242 and "+180" to 18000. Today the parser treats "1." as bad input: the bad-input test lists it next to "abc", "1e2", "nan" and the empty string. It probably also chokes on surrounding spaces and on a missing integer part. The dialog hands over exactly these shapes, so the parser needs to trim blanks first. It should also allow either side of the point to be empty, though not both at once, which is probably the right rule.

I don't want to switch to a general float parser. That would start letting "1e2" and "nan" through, and those have to stay errors. The tests should show " 7.5 " becoming 750, ".5" becoming 50, "1." becoming 100 and "0" becoming 0. "1.5." replaces "1." in the bad-input list, so a second point still gives one line on stderr, status two and nothing on stdout. The empty string stays an error after trimming, and a lone "." should probably be rejected too.